Applying a sequence list from the sequence window does not always finish the way other plan edits do. This happens with "OK - View", and with "OK - Schedule" when the list only takes arcs out, so no resolution runs. The workplace row's summary count can fall out of step with the live tasks. The edit may also not appear as its own undo step, and listeners may not hear of it exactly once. Every accepted change from this window should update the summary, record one history step and announce the affected job and row once.

The window hands its list to the engine through ViewSequenceChanges for "OK - View" and ResolveSequenceChanges for "OK - Schedule". Other plan edits probably end in one shared closing step that does three things: it recomputes the workplace rows' summaries, such as hcnt, saves a history group into s_save, and emits planChanged with the touched jobs and rows. My suspicion is that these two entry points only partly reach that step. The view path may skip it entirely. The schedule path may reach it only when a resolution actually runs. A list like "0=51:256," only clears arcs, so it would return 0 and leave the summary and history untouched. I still need to read both functions to confirm exactly where they diverge.

The fix I want routes both entry points through the same close that ordinary edits use. I don't want to patch hcnt or call the history save by hand in each branch. Hand-written copies would drift, and they could easily emit planChanged twice, or save two history groups for one user action. The out-only case needs care. Skipping resolution must not also skip the close. Its return value should still be 0 and no message box should appear.

The test covers the three cases in order on one job with two arcs. First, a view brings arc 51 in. Next, a schedule takes it out and returns 0. Last, a schedule brings 52 in and returns 52. After each step I check the live task counts for 51 and 52, and that row.hcnt equals their sum. I also check that the planChanged count matches the step number, carrying jobs {5} and rows {wpi}, and that the count of distinct s_gr values in s_save also matches the step number. Finally, sink_->boxes must be empty, which confirms no message box was raised.